The updater tests hard-code the version each database is brought to: 4 for profile.db, 3 for data.db and 1 for syslog.db. These numbers show up in expected version tables and in expected warning and error messages. Whenever a file gains a new upgrade block, dozens of test rows break even though the behaviour is still correct, and each one has to be edited by hand. The tests should instead take each file's current version from what the updater itself declares. Then a version bump only changes test expectations where the behaviour really changes.

Right now this test file writes the target versions as literals. The directory-sync rows in the first data function pass 0 and then 4, 3 or 1 as the expected version. They also fill the "could not confirm that the upgrade reached the disk" template with the same literal. The profile.db rows for "up to date" and "work kept" repeat the 4, including inside the long "its layout, version 4 and default settings were saved" message. In the lock test's success branch, profile.db and syslog.db are compared against {"4"} and {"1"}. Other places repeat the pattern: the 64-bit version row expects "newer than this program's 3", a syslog check expects {"1"}, and the replaced-copy warning starts "version 3 was replaced". None of these literals encode a rule. Each is just a copy of the file declaration's current version, so they all go stale together.

The fix is to read the version from the declaration. TestUtil already gives access to a file's declaration through declarationOf, and the dereferenced currentVersion gives the integer. Where the expectation is a string, as with version-table columns or message fragments, a TestUtil::currentVersion(fileName) helper that returns the text form is easier to use. I use the int form where the row column is an int and the string form elsewhere. The other test files get the same treatment: a stamped list for syslog and data, and the target strings in the status tests. So the helper has to exist in TestUtil and give the same value everywhere. I still need to check how it renders the declared version, so that it matches what the updater writes into the version table.

The three directory-sync rows differ only in the file name, so I fold them into a loop over profile.db, data.db and syslog.db. The row name comes from qPrintable(file + " directory sync"), which keeps the existing row names, so any filtering by row name still works. For the profile.db-specific rows I compute profileVersion once and substitute it. The "work kept" message now holds %1 and is filled with .arg(profileVersion). I need to check that this string has no other %-sequence that arg would consume. It has none, because the parentheses and text there are plain.

Not everything should follow the declaration. Rows that plant a specific stored version and expect it to survive must keep their literals, because they describe input, not the target. Examples are 8589934592 in the 64-bit row, -5, and "version 0" in the replaced-copy warning. Only the "program's N" part of the 64-bit message is the target. In the replaced warning, the leading version is the upgraded file's version, which is the target, while "copy of version 0" is the stored backup and stays fixed. The data.db "newer" row in the other file keeps 7 and 2 for the same reason.

In the lock test, profile.db and syslog.db are checked in one loop, building the path as m_work + '/' + written. data.db is not checked there now, and I keep it that way rather than widening the test.

The tests should still pin down exact equality of the version column and the full message text. The only difference is that the expected number tracks the declaration. A real regression, where the updater stamps something other than its declared version, still fails. A legitimate bump in the declaration no longer needs test edits.